Several test files each define their own small watcher that records the codes a parameter sends. The copies are nearly identical but drift independently, and every new test that needs one copies it again. Separately, the title bar's parameter paths (current config, program name, current preset) are declared on the sub-window, even though they describe the skin style's title bar rather than one window. I want one shared recording watcher that the window and region tests use, and I want the title-bar paths to live with the style, with the sub-window and its tests reading them from there.

Right now the sub-window tests declare a local CodeRecorder. It derives from XHandler under the name "codes", appends every code passed to ParamChanged to a public vector, and calls XParam::ForgetWatcher(this) in its destructor. The region tests keep an almost word-for-word copy in an anonymous namespace. Each test reaches into the public vector directly, clearing it with codes.clear() and comparing or checking it for emptiness. That duplication is the whole problem on the test side. Nothing about the recorder belongs to a particular test, and the shared-window-state test already has its own one-off host helper too.

I'll move the recorder into a parameter-level support header that any test can include. A window-test header would be the wrong home, because the region tests have nothing to do with windows. The shared version should hide its vector behind a Codes() accessor and a Clear() method. That keeps callers from depending on the member name and lets the helper change later. Every test then includes the support header and stops including core/XHandler.h. The test bodies stay the same apart from the renamed calls.

The destructor is the part that must survive the move. These recorders are stack objects attached with AddWatcher to parameters that outlive the test: the output EQ's band-1 gain, or the window-open parameter. If the shared recorder doesn't forget itself on destruction, later tests would call into a dangling handler. I'll check that the shared helper keeps that unregister. I also want Codes() to return something that still compares with std::vector<int32_t>, so the existing expectations keep their shape.

For the paths, SubWindow currently owns kCurrentConfigPath, kProgramNamePath and kCurrentPresetPath next to the watch keys. The strings "preset\\currentconfig", "preset\\programName" and "QM7_KOVA\\CurrentPreset" describe the style's title bar, so they should sit on QM7Style. SubWindow keeps only its watch keys (kCurrentConfigKey and the others), because those really are its own. The constructor then looks the parameters up through QM7Style's constants, which means SubWindow.cpp needs to include widgets/QM7Style.h. The title-bar repaint test has to switch to QM7Style::kCurrentConfigPath and its siblings. Anything else that referenced the old SubWindow names probably needs a look too.

The tests should still pin the same behaviour. On the first Show, the gain watcher sees exactly kFlagsChanged then kRefresh, and after clearing, a second Hide/Show sends nothing. Constructing a window with a window-open parameter writes nothing. Show, Show, Hide yields exactly two kChangedByUser codes. A window without that parameter leaves the recorder empty. In the region tests, applying the lock mode with no lock-mode parameter still refreshes with just kRefresh, and each lock-mode case produces its own expected code list.

The shared-window-state test moves to a scoped fake host from the same support header, which replaces its own MarkCounter. I'll put the assertion on the mark count inside the scope, so it runs while that host is still alive. Then I'll restore the application as the parameter host after the block.